In the storage kill-leftover tests, the test that only SDK-named files count as batch files spells out by hand the whole sequence of starting analytics, tracking one event, flushing and waiting for uploads and release. It does this only because it also has to collect what reaches the error handler, and the shared helper for that sequence cannot. The duplicate copy can drift from the helper. I want every test that starts, records and flushes to go through one path, with errors still collectable where a test checks them.

Right now `startRecordAndFlush` builds a configuration with `configureForKills`, makes the analytics, drains the main queue, tracks the event, flushes the destination, and waits until uploads are done and the analytics is released. `OnlyTheNamesTheSDKWritesAreBatchFiles` repeats the same steps inline for "after-1" and "after-2". The one difference is that it wraps `configureForKills` in a lambda that also sets `values.errorHandler` to push `describeError(error)` into a local vector. The helper takes no such hook, so the test had to copy the body.

I'll give the helper an optional `std::vector<std::string>* errors` that defaults to nullptr. Existing callers stay as they are. When the pointer is set, the configuration lambda calls `configureForKills` and then installs an error handler that appends to the vector. I prefer a pointer to a generic configuration callback because it covers the only need without widening the helper. The lambdas capture the pointer by value. The vector lives in the test's scope and outlives each analytics, because the helper waits for `use_count() == 1` before it returns.

One edge case: when `errors` is null, no handler is installed, so those callers keep whatever handler `configureForKills` leaves in place. The test's loop then becomes a single call per event, passing `&errors`. Its later checks on received posts and collected errors should behave the same as before, since the sequence is unchanged. ASSERTs inside the helper now stop only the helper, not the test. That needs a look, but the checks that follow would still fail visibly.